Downloading a track fails when the download folder does not exist yet. A fresh account often has no Downloads folder, so the first save is silently dropped. The folder, along with any missing parents, should be created before the finished file is saved there.

Today downloadTrackFile fetches into a pending file, checks the status and that the body came whole, then calls file->saveAs(savedPath()) directly. If the folder that savedPath() points into is missing, the save fails and the download is lost. The path is only known after the transfer, because savedPath() is asked late on purpose. So the folder has to be made right before the save, not when the pending file is opened. I'll take the path once into a local, make its folder with parents from folderOf(path), and save to that same string. That also keeps savedPath() from being called twice. When a file stands where a folder should be, making the folder should throw, and that fits the contract that file failures are thrown.

The header comment needs to describe the new step. Tests should pin two things. A nested missing folder gets created and ends up holding only the saved file. In the window-level test, "no/such/folder" no longer fails, so that case has to use a path that is blocked by a file. That test expects nothing saved except the blocking file, and no message box.